The editor card's row builder reaches into the editor bridge's table and calls back into the desktop to ask which editors are installed and which have the extension. I want it to take plain facts about the installed editors and only shape rows, so the screen model stays free of desktop and editor-bridge dependencies and is simple to test.

Right now editorRows takes the EditorApp table from EditorBridge plus two std::function callbacks. It filters out editors that aren't installed, asks hasExtension for each remaining one, and, for an editor without the extension, stores editor.extensionPageURL() in the row's pageURL. So the header needs EditorBridge.h and <functional>, and the test has to fake installation with lambdas over EditorBridge::editors(). My plan is to hand it a vector of EditorFacts (name, bundleIdentifier, hasExtension) that something else has already resolved. The function then just builds rows in the order given and adds the install title and tooltip when there is no extension. I'm not keeping injectable callbacks, because the model doesn't need to ask the desktop anything. Finding which editors are installed belongs to whoever builds the facts.

I'm dropping pageURL from EditorRow. Any caller that read it will need to get the URL from the bridge by bundle identifier, and I still need to check where that happens. The test should pin a row that has the extension: it compares equal to a row with no install fields. It should also pin the exact install title and tooltip for a row without the extension, and check that empty input gives empty output.